Picking a language in the main window's menu only saves the choice. The open windows keep their old texts, so a user has to restart before the new language shows. The language menu also offers only a fixed set of languages, and the help menu has a separate read-me entry for English and one for German. What is wanted: choosing a language switches the menu, the window captions and the help titles at once, and the read-me opened is the one in the language shown. Without a restart, changing languages feels broken.

Today mnuLanguage_Click takes a UiLanguage value and only calls settings_.SetLanguage, so nothing on screen changes until the next start. The version label is filled once in StartUp by replacing the placeholder in lblVersion's own text. Once that text is filled, the placeholder is gone, so it cannot be translated again. The help menu has two handlers, mnuReadmeEN_Click and mnuReadmeDE_Click, tied to two languages.

I want the click to take a language code, either one of the built languages or "System", so the list is not fixed in a type. After saving it, the click should make the translation take effect. If a translation object is already installed, it is applied again. Otherwise frmMain creates and owns one. Qt then sends LanguageChange to every widget, so each window handles changeEvent itself instead of the main window pushing texts around. frmMain::changeEvent calls Retranslate, which refreshes the command rows, the seats, the copyright and, through a new ShowVersion, the version line built from tr() each time. The check on commands_ matters because the event can arrive before the window is fully built. The board, the log and the status line keep their text, since the log is a record of the run. frmFindGames and HelpViewer need their own changeEvent. The help title should come from a lookup by file name and fall back to the document title.

The two read-me handlers become a single entry. ReadmeLanguage returns the language shown, and ReadmeCaption labels the entry. Tests should check that a switch retitles open windows, keeps the log unchanged and opens the matching read-me.